The in-place reuse of temporary arrays in products and true divisions can be noticed from outside. Asking a broadcast_arrays result for a writable buffer makes NumPy emit a warning. A float64 dtype that carries metadata passes as plain float64, so the result's dtype can differ from what the plain operator gives. An array whose elements overlap in memory may be written several times over. With a NaN on both sides, the NaN bits kept can differ from the plain operator's. Reuse should stay a pure optimisation: same values, same dtype, no warnings.

Today `can_reuse` takes an exact NumPy temporary that nobody else sees and requests a writable `PyBUF_RECORDS` buffer. It then accepts the temporary when the buffer's format string is "d", or "f" for an array factor, when the buffer is at least `kSmallestReused` bytes, and when `owns_its_buffer` holds. An array factor is exported with `PyBUF_RECORDS_RO`, must have the same format, and must broadcast without enlarging. Each of these checks misses a case where `temporary op= factor` and the plain operator differ.

First, the writable request itself has a side effect. For an array that NumPy would warn about when written, such as a `numpy.broadcast_arrays` result or a view of one, a writable export emits that warning. A read-only request never warns, and NumPy still sets `readonly` in the view for such arrays and for arrays that are truly not writable. So I switch `ArrayBuffer` to always ask for `PyBUF_RECORDS_RO` and reject when `product->readonly` is set. Second, the format string cannot tell NumPy's canonical float64 dtype from an equal dtype that carries metadata, and the plain operator's result carries the canonical one. Comparing the format again will not fix that. Instead I compare the `dtype` getter's result by identity against `numpy.dtype(numpy.float64)` and `numpy.dtype(numpy.float32)`. I build those once in `remember_numpy_types` and keep them for the life of the process, like the types already kept there. The `base_of` helper becomes a general getter so that `owns_its_buffer` and the dtype check share it. If the canonical dtype cannot be built, `has_dtype` simply returns false and reuse is off for that dtype.

Third, an array that passes `owns_its_buffer` can still have overlapping elements, for example a zero stride. An in-place loop over it would apply the factor more than once. Requiring the buffer to be C- or Fortran-contiguous rules that out cheaply, and I apply the same requirement to an array factor.

Fourth, NaNs. With at most one NaN operand, IEEE arithmetic gives the same bits whatever the order. With NaNs on both sides, which payload survives depends on operand order and on the loop NumPy picks, and NumPy 1.24 picks other loops in place. Scanning the temporary is out of the question, since that is the large side. It is enough to refuse when the factor holds a NaN. For a scalar that is one `std::isnan`. For an array factor it is a scan of its contiguous buffer. I write that scan in fixed blocks of 64, summing quiet `x != x` comparisons so that -O2 can vectorise it, with a tail loop for the rest. `is_numpy_float64` also gains a `PyFloat_Check`, because the value is read with `PyFloat_AS_DOUBLE`. That read is only valid if the loaded type really is a float subclass.

The ordering of the checks matters. The scalar NaN check can run before the `PyErr_Occurred` guard, since it calls nothing that could fail. Every getter and buffer request comes after the guard, because a failed getter or request clears the error state and would otherwise clear an exception that was already pending. The cheap dtype identity checks go before the buffer export. The NaN scan goes last, after shape compatibility.

Tests should pin down several things. A broadcast_arrays result multiplied or divided emits no warning and is not modified. A metadata-carrying float64 array gives the same dtype as the plain operator. A zero-stride array is left alone. Results with a NaN factor are bit-identical to the plain operator's. An exception pending before the call is left in place. The existing cases should still be reused: a fresh float64 result times a float, and a transposed fresh result.